When the screenshot writer thread cannot be started, taking a screenshot should still work: the shot should be read back once and saved as a single non-empty PNG straight away on the calling thread, and the boot log should note it with its size. The failure to start the thread should appear in the error log, so it is not silent. Today only the integration demo script takes a screenshot, and it does so with the thread running, so this fallback is never exercised. We want a unit test that covers it.

The screenshot path normally hands the pixel data to a writer thread, and the only place a shot is taken end to end is the demo integration script, where that thread starts fine. I still need to read ScreenshotInit, ScreenshotCapture and ScreenshotUnInit to confirm how they behave when thread creation fails. What I want is that the init logs why it has no writer and that the capture then encodes and writes the file inline. I'll put a test next to the existing renderer timing and backdrop tests, because they already use the GL recorder.

The awkward part is making thread creation fail in a way I can control. Mocking pthread_create would mean adding a hook to production code. Instead I can change the process-wide default thread attributes with pthread_setattr_default_np so that they ask for a stack of 1 << 50 bytes. No thread can get that much address space, so creation fails through the real call. I have to save the old defaults with pthread_getattr_default_np before ScreenshotInit and restore them right after it, so later tests and gtest itself are not affected. I also destroy both attribute objects.

The test needs a scratch directory, a clean log, a GL recorder scope and CommandInit, probably so the command side is set up before ScreenshotCommand is called. I set screenWidth/screenHeight and desktopWidth/desktopHeight to 64 by 48 so the size is small and easy to check, then restore them after ScreenshotUnInit. Restoring them matters because they are globals that other tests read. ScreenshotUnInit has to cope with a writer that never existed and must not join a thread that was never created.

The test should check four things. First, error.log contains the "no writer thread" line from ScreenshotInit. Second, ReadPixels is recorded exactly once, so the request is serviced by a single capture and not repeated or dropped. Third, boot.log mentions "(64x48)". Fourth, SCREENSHOT_DIR holds exactly one .png and it has a non-zero size. Counting the files rules out a missing write and a duplicate one, and the size check catches a file that was created but never filled.